When a rename of an object is pending (not yet saved), its old name is reserved. Today, any object that is later renamed to that old name is refused with "SaveProject first". That includes an object whose files were never saved, such as a terrain import that names its mesh after the file it read. So an import made while a rename is pending fails. Only saved objects should be refused. An object with no files on disk should instead get another free name, as a new object does.

In `SetUniqueId`, the `renaming` case covers any object with an old id and `_listings > 0`. When such an object asks for a name that `NameVacatedByRename` reports, the code sets `AK_ErrorText` and returns. The refusal exists because saved paths still name the renamed object by that id until the save. That only matters if this object itself has something on disk whose id would clash. An imported mesh is renamed to match what it read right after it is made, so it counts as `renaming`, but its directory does not exist yet. Refusing it breaks the import for no reason.

So I'll decide by looking at the object's `_projectDir`. If it is empty, or `AK_LookAtPath` says Missing, I fall through to `FreeNameFrom`, which gives the object another name, just as a new object gets. If the path is Found, I keep the existing refusal text. If the look itself fails, I refuse with a message that carries the unseen part, because guessing either way could be wrong. The comment needs the same distinction.

The fault-injection tests should pin two cases. The first is a rename of the simulation's mesh followed by importing a higher terrain under its name. The second is deleting a release area and loading a shifted one under its name. For this, `WriteShiftedRelease` moves into the shared terrain header. The Continue check should also treat changed release-area data as other inputs.